Grid files that carry extra bytes after the last cell are rejected as damaged today. The loader reports "holds 9 cell bytes" for a 2×2×2 grid and refuses to load it. Some writers probably pad or append data after the cells, and such files should still open. Trailing bytes past the declared cell count should be ignored: the grid loads with exactly numx·numy·numz cells taken from the start of the data. Files that are too short must still be fatal, and the error must still name the file and the problem.

Right now the damaged-file table in the tests treats both a short payload (7 bytes) and a long payload (9 bytes) for a 2×2×2 grid as fatal. Each is expected to produce a "holds N cell bytes" message and leave the grid empty. That tells me the reader in read_grid_file demands that the data length equal the cell count exactly. Only a short payload really leaves the grid without enough data. A long one has every cell present, so refusing it throws away a usable file for no benefit.

I will relax the size check in the reader to "at least the cell count" and copy only the first numx·numy·numz bytes into grd_bytes. I would rather not keep the exact-length rule and special-case padding. The header already fixes the count, and anything after it has no meaning to us. The check has to stay after the existing overflow checks, including the fuzz-found case where the product goes past 64 bits, so that the count it compares against is trustworthy. Short data stays fatal with its current message. The "long data" row leaves the damaged-files table, and while there I wrap the over-long "count beyond 64 bits" row.

A separate test should write 11 bytes for a 2×2×2 grid. I will make the three extra bytes clearly distinct values (200, 201, 202) so that if they leaked into the grid the comparison would catch it. The test asserts that read_grid_file returns 1, that the dimensions multiply to 8, and that grd_bytes equals exactly the first eight bytes. Stdout gets captured because the loader probably prints while it reads.